The sample-league rules tests only check that every generated team passes the roster check on day 1 without needing repairs. They never check the pro or farm line combinations. A generated league could therefore ship with lines that the game rejects or silently fixes, and the tests would still pass. Every team should also be shown to pass the day-1 pro and farm lines checks as it stands.

Right now expectEveryTeamPasses walks every team in use. For each one it asserts that CheckRoster(t.env, team, False, True, False) returns True and that t.state->RosterChangedByCheck stays 0. It also expects at least 30 teams and no dialogs shown. Nothing covers lines, so a sample whose lineups the lines checks would fail could go unnoticed. I'll include the lines-check header and add two assertions per team: CheckLine and CheckLineFarm, both called with t.env, the team, False, day 1 and False. Each should return True, with a message naming pro or farm lines and the team, so a failure points at the exact club. The existing dialogs-empty expectation then also covers any warning those checks might raise. I still need to confirm that the meaning of those argument positions matches "check only, don't fix", the way the roster call is used.

The farm check only means something when farm lines are enabled and a full farm lineup is required. The built-sample test already asserts FarmLinesEnabled and FarmFullLineup are True, so I'll extend its comment to say those settings are what make both the roster's farm rules and the full farm lines check apply. I'll keep the checks inside the shared helper rather than adding a separate test, so every sample variant that calls it is covered the same way. The file's header comment needs updating to describe the wider guarantee.